The row conversion from BGRA to RGBA is its own hand-written loop. It duplicates the red/blue swap that the RGBA-reading path already does. Remove the duplication so both directions go through a single swap routine and cannot drift apart. Output bytes must stay exactly the same.

Today RowToRGBA is an ORV_ROW_KERNEL function with __restrict pointers. It loops over count pixels, copies bytes 2, 1, 0 into positions 0, 1, 2 and passes alpha through unchanged. That is a symmetric swap of the first and third bytes of each four-byte pixel. Applying it to BGRA gives RGBA, and applying it to RGBA gives BGRA, so the conversion RGBAToRow already performs is the same operation. Keeping a second copy invites one side to gain a fix or an optimisation the other lacks. I make RowToRGBA a plain wrapper that calls RGBAToRow(bgra, rgba, count) and add a comment explaining why the reuse is valid. This is cleaner than merging both into a generic swap helper.

I need to check that RGBAToRow really is the pure 2-1-0-3 byte swap with the same argument order (source, destination, count). I also need to check how it handles aliasing, because the wrapper drops the kernel attribute and the __restrict qualifiers. A test should feed distinct byte values for every channel, including alpha, and compare the output against the expected reordering. It should also confirm that running a row through RowToRGBA and then RGBAToRow returns the original bytes.